Animation tracks, whether in the timeline plot or during playback, misbehave when a track's from and to values sit near opposite ends of the float range. Both values are legal in a saved file, but the distance between them overflows a float. The drawn curve and the plotted points then go to infinity or NaN. Interpolated values should stay finite and the plot should stay inside its row.

The timeline plot fills each track's curve with track.from + eased * (track.to - track.from), all in float. With from = -3e38 and to = 3e38, the difference is already infinite. `timeline_plot_points` has the same flaw: it computes `max - min` as a float range, and the division by it can also give points outside the row when a sample falls outside [min, max]. Playback (`anim_track_value`, `apply_animation`) uses the same float interpolation. The fix should be one shared helper in the easing code, `ease_between`, which does the lerp in double and saturates the result back to float. The plot code, the playback code and the per-track `anim_set` calls all use it, so the curve on screen matches what playback writes. Overshooting easings such as elastic can take the double result past the float maximum, which is why the result needs saturating and not just a cast.

In `timeline_plot_points` I compute the range and the normalized position in double. I keep the existing 0.001 floor so a flat track does not divide by zero, and I clamp the fraction to [0, 1] so overshoot samples stay within the row. The rotate and echo multipliers in playback need the same double-then-saturate treatment. A test should run linear and the overshooting easings across x at the extreme ends and check that every written value is finite. It should check exact midpoints for linear. It should also check that a state produced this way saves and loads back unchanged.